When quorlix-cli reports an error that contains a file name or a command-line argument, any control characters in it reach the terminal raw. They can clear the screen or move the cursor. Error output should show such bytes as "?", the way it already does for log lines, so no name can steer the terminal.

Today PrintError passes the message straight to fprintf on stderr. CLI11's failure_message builds its text from error.what() unchanged. A LOGFILE such as a missing path with ESC[2J in it, or a -p value holding such bytes, therefore goes to the terminal as is. Log lines already have their control characters replaced, but names and arguments do not. I want a single function, declared in the CLI header next to the exit codes, that both paths call. It maps C0 bytes and DEL to "?". It also maps the UTF-8 C1 range, 0xC2 followed by 0x80 through 0x9F, to one "?" for the two-byte pair. All other bytes pass through, so normal UTF-8 names survive.

The header needs string_view. The filtering belongs at the point of output and not inside each message builder, so new messages are covered too. A lone 0xC2 at the end of the text stays as it is. Tests should pin down that "-p \x1b[2JX" shows as '?[2JX' and that a missing file name with an escape shows with "?[2J".